The main window's mail, release and pop-up tabs are empty. Choosing a server in the tree does not fill its settings into them, and the Save button and File > Save do nothing. Closing the console with Yes does not save either. The user grid is also limited to 1000 rows. The settings pages should live inside the window and behave like the rest of the console, and the grid should hold far more users.

Today the FrmQuota header knows only the session and the ServerTree. Nothing owns the settings pages, so the tabs stay blank and the save tools are not connected to anything. I want one object, owned by the window, to handle all of it. It puts the pages into the tabs and hooks into the tree's fill_pages and the session's save. It also serves BtnSave and FileMenuSave through Guarded. A separate owner is better than adding more members to FrmQuota, which is already large, and tests can replace its two modal steps, the schedule dialog and the command chooser. The header needs only a forward declaration, a settings() accessor like servers(), and a unique_ptr member. kUserLimit goes from 1000 to 10000, because the pages receive it as user_limit.

Destruction order is the tricky part. The pages end up as children of the window's tabs, and the schedule dialog is parented to the window. So the window resets settings_ first in ~FrmQuota, before QMainWindow tears down its widgets, and the header comment on the member records this. The constructor must create settings_ after server_tree_, because it sets fill_pages on the tree. Tests should check that selecting a server fills the pages, that Save runs the save path, and that closing the window does not crash.